When a chosen HEX file is refused or its family is unknown, the software panel never says why. The reason only flickers in the loading display or is lost. The technician should see the reason plainly, in dark red under the file path, in the main window.

At the moment the software panel in FrmMain shows the file path, then the bold status label. A failed load leaves its message nowhere the technician can read it for long. The model side is gaining a dedicated error control, lblHexError, that the software panel sets with a dark red fore colour and shows only when the text is non-empty. The Qt window has to build a label for it and honour its colour.

I place the label right after the file path and before the status label, with word wrap, because the reasons can be long sentences. In controlChanged, only lblDisplay currently copies the fore colour into the label's palette. I extend that condition to lblHexError rather than applying colour to every label, so the other labels keep their styling. Visibility already follows state.visible for all widgets, so the label stays hidden until the model reveals it. A test should check that a refused file makes the label visible with dark red text, and that a later good load hides it again.